When a colour is stored as a number above the signed 32-bit range, such as the system colour 0x8000000F read back as 2147483663, the colour editor does not show it. It keeps showing the colour of the row edited before. It should show the stored colour itself.

The colour editor's ShowValue turns the variant into a colour. Its documented rule covers only Empty and Null, which select colour 0. My guess is that the conversion goes through a signed 32-bit integer. A double such as 2147483663 then overflows, and ShowValue gives up without touching the picker, so the colour from the previously opened row stays. System colours set the high bit, so reading them back as unsigned numbers is common and the bug is easy to hit. I could clamp, or reject such values outright. I prefer to take any number that fits in 32 unsigned bits and read it by its bit pattern, since that is what the colour really is.

One edge case remains: a number beyond 32 bits. It should select colour 0, just as Empty and Null do, rather than leave stale state. The comment on ShowValue in the header has to say this. The test should open a plain red row first and then a row holding 2147483663.0. The editor's value must then read back as the int32 of 0x8000000F, not 255.